The launch model does not behave like a slipping clutch. The engine sits on the launch limiter, so a rule that ends slip once the engine "reaches" the limiter is met at once. The clutch should keep slipping until first gear, driven by the road, turns the engine at launch speed. Engine speed should then be continuous as the clutch locks.

LaunchRpm is documented as the launch limiter, with the clutch slipping "until it is reached". The driver also holds the car on the limiter before the start (the HoldAt comment), so the engine is already at LaunchRpm when the launch begins. Read literally, that end condition is true from the first step. The clutch probably locks at standstill and engine speed collapses toward what first gear at near-zero road speed allows. What the clutch actually needs to wait for is the driveline side: road speed times the first-gear entry of RpmPerMph reaching LaunchRpm. Until then the engine stays pinned at the limiter.

I am rewording the LaunchRpm comment to describe this condition. I am bringing in std::optional so the lockup moment can stay empty until it happens, rather than using a magic sentinel value. The launch and slip code elsewhere in the file still needs a look, so it ends slip on the wheel-driven rpm and not on engine rpm. A test should pin these down: engine rpm holds at LaunchRpm during slip, the lockup moment is unset at the start, and engine rpm has no dip when the clutch locks.